A few lines in the test-database generator and the test sources don't follow the project's formatting rules. They run past the column limit or have comment alignment the formatter would change. Reformat them so a formatter run leaves these files unchanged and diffs stay clean.

In the main function that builds the prepared databases, the call to make for PreparedDatabase::V0_4 puts its lambda on the same line. That makes the line longer than the formatter allows. The V0_4_6 call right below it already wraps the lambda onto a continuation line. I'll wrap V0_4 the same way so the two read alike. Blank and Current keep their single-line form because they fit. Nothing changes in behaviour: the same paths, the same SchemaVersion arguments, the same database creation.

The same formatting pass touches other files. In the enum header, the trailing comments on Blank and V0_4 have extra padding, and the formatter would re-space them. In the picker SQL test, the long execute initializer list needs to move onto its own line, and the WorkerQualificationList assignment needs to be broken across lines. No test logic changes. The check is that the formatter reports no differences and the existing tests still build and pass.